The parameterized excerpt tests currently get numeric suffixes such as Formats/Excerpt.X/0, so a test's name shifts whenever a case is added or reordered. Each test should instead be named after its excerpt file, so names stay the same from build to build.

Right now INSTANTIATE_TEST_SUITE_P for Excerpt takes only ValuesIn(Cases), so gtest names each instance by its index in Cases. Inserting or reordering a case renames every test after it, which breaks filters and confuses comparisons of results across builds. Each case already carries its file name in param.file, and that is a natural unique label. I'm assuming the file names are unique across Cases; that still needs a check, because gtest rejects duplicate parameter names.

I'll pass a name generator lambda as the fourth argument. gtest accepts only alphanumerics and underscores in these names, and file names contain dots and probably dashes, so I replace every character that isn't alphanumeric with '_' using replace_if and isalnum. I cast to unsigned char before isalnum to avoid undefined behaviour on high-bit chars, and I include <cctype>. A side effect is that two files differing only in punctuation would collide. Running the suite and seeing the file-based names listed is the test.